The reader tests and the writer tests each carry their own copy of two small helpers. One reads a file from the source tree as raw bytes. The other turns a reading's problems into printable text for assertion messages. The copies are identical, so any fix to how example files are found or how problems are printed must be made twice, and they will drift apart. These helpers should live in one shared place that every test file uses, and the tests should keep checking exactly what they check now.

Right now the reader test file defines `fileBytes` and `problemsOf` in its anonymous namespace. `fileBytes` opens `ZOR_SOURCE_DIR` plus "/" plus a relative path in binary mode and slurps it through an `ostringstream`. `problemsOf` concatenates each problem's line number, ": ", the message and a newline. The writer test file has the same two functions, the same text, in its own anonymous namespace. Both pull in `<fstream>` and `<sstream>` only for this.

The need is plain duplication. Nothing is broken yet, but the copies are where the examples and the tests/data sheets get loaded. A third test file wanting the same thing would add a third copy. I want one definition of each.

I'll put both in a small support header under tests, `tests/source_files.h`, inside a `zor::support` namespace. It needs a matching source file, or inline definitions, whichever the build prefers. The behaviour must be the same as today: binary read, an empty string when the file is missing, and the same problem formatting. The sheet test relies on `ASSERT_FALSE(bytes.empty())` to notice a missing file, so silently returning empty has to stay. A file that reads as empty is the cue that something is wrong.

I'm renaming `fileBytes` to `sourceFileBytes` because the shared name should say it is relative to the source tree, not the working directory. `problemsOf` keeps its name. In each test file, `using support::problemsOf; using support::sourceFileBytes;` inside the anonymous namespace keeps the call sites short. A gtest fixture base class would also work, but it drags fixtures into tests that are plain `TEST`s and `TEST_P`s, so free functions are the lighter choice.

Beyond the two test files, the test build has to compile the new support code. It also has to keep defining `ZOR_SOURCE_DIR` for wherever the definition ends up. If `sourceFileBytes` moves into a .cpp, that translation unit needs the macro, so the target setup probably needs a look. Both test files can drop `<fstream>` and `<sstream>`. The reader tests still use `std::snprintf` and `<algorithm>`, so those includes stay as they are.

No new test is needed. The existing ones are the check: the herb example must still equal shipped content, the picture files must compare byte-for-byte with `ui/pictures/NN.jpg`, the class example must still report results, both sheet files must still read non-empty and sound, and `ExampleRoundTrip` must still pass with `problemsOf` output on failure. If the path joining or binary mode were lost in the move, the picture comparison and the UTF-16 sheet would be the first to fail.